In the Octave path list window, the command that removes folders which no longer exist is only known to work when exactly one such folder is listed. When several listed folders are gone, every one of them should be removed from Octave's path. The list should then be fetched from Octave just once, so the window shows the cleaned path without redundant round trips.

The path list test feeds OnPathList a reply with exactly one missing folder, "/gone". After confirming with OK, BitBtn7Click must write "rmpath('/gone');" followed by "Kelmora_PathList;". One missing entry cannot tell a correct loop apart from one that stops after the first folder. It also cannot tell it apart from one that asks for the list again after each rmpath, since both produce the same two writes. I need to check the removal path in the packages window for both mistakes. Each gone folder should get its own rmpath. The refresh should be written exactly once, after all of them.

I'll add a second missing folder, "/gone too". Its space also checks that the quoting still yields a single argument. The reply then holds three rows that are not hidden: the user folder and the two missing folders. The own folders stay hidden, and the user folder stays selected. After OK, the writes must be exactly both rmpath calls in list order and then a single Kelmora_PathList. An exact list comparison catches a dropped folder, a duplicate, a refresh between removals, and a wrong order.